When a form cell is reused for a new row, setting its key name or date value currently builds fresh strings and copies them into the cell and its labels, allocating on every scroll. Setters should accept borrowed text and write it into the storage the cell and labels already own. A reused date picker cell should then show its new row's date without allocating.

Today VUIDatePickerFormCell::setKeyName takes an owned std::optional<std::string>. It copies that string into keyName_ and then moves it into keyLabel_->text, so the caller's string and the copy both cost an allocation. showValue asks dateFormatter_->string(value()) for a new string, or builds an empty one, and assigns the result over the label's text. In a scrolling list this runs for every reused cell, even though the label already has a buffer large enough. I will change setKeyName to take std::optional<std::string_view> and write it into both targets with core::assignText, the same way the sibling cells are moving. For showValue, I will get a reference to the label's string, emplacing one if the label has none, and let the formatter's format(date, out) write into it. With no formatter I clear the string instead of assigning a new one.

The edge cases: a nullopt name has to reset both keyName_ and the label, and I trust assignText to handle that. A missing formatter must still leave an engaged empty string, as it does today. The change to string_view also means callers must keep the text alive only for the duration of the call. Tests should check that a nullopt name clears both keyName_ and the label, that a name and a date set on a reused cell show up correctly, and that with no formatter the value text is engaged and empty.